The first text search in a library is slow because every media type's search index is built at that moment, so the user waits. The indexes should be buildable ahead of time in small steps during idle time. Searches must give the same results, and changes made later must still show up.

Right now CLibrarySearch builds each media type's index only when Search needs it, and it rebuilds one that is worn out. So the first search pays for the whole library. I want a call that can be repeated in idle time and builds one index per call. That way each step stays short and the idle loop can stop when the call returns false. PrepareNext walks the media types from MEDIA_TYPE_IDFIRST to MEDIA_TYPE_IDLAST. It skips types that have no manager or no items, and types whose index exists and is not IsWornOut. It builds the first index that is missing or stale and returns true. If there is nothing left to build, it returns false. I reuse the existing worn-out check instead of adding new change tracking.

The call also has to pass through CLibraryImpl and CLibrary. CLibrary returns false when it has no impl. The test should check these things. Stepping until false takes a bounded number of steps. A further call then returns false. Results match a search made before the indexes were built ahead. An item added afterwards still turns up in a search. After NoteItemsChanged, there is work to prepare again.